The package reader's accessors (kind, userData, guiModel1, guiModel2, sectionCount, sections) are named in lowerCamelCase. Nearby methods such as Parse, RegionData, ReadU32 and Load use PascalCase. This mismatch makes call sites in the downloader and the tests read inconsistently. The accessors should follow the same PascalCase naming as the rest of the class. Their behaviour stays exactly the same.

CPackageFile exposes getters for its parsed header: kind, userData, guiModel1, guiModel2, sectionCount and sections. It also has PascalCase methods like Parse and RegionData sitting right beside them. In the downloader, UpdateGuiSteps picks between guiModel2() and guiModel1() depending on the GUI region. DownloadSteps uses kind(), both GUI descriptors, sections() and userData() to compute the GUI length, check project size and write the user-data region. I am renaming the accessors to Kind, UserData, GuiModel1, GuiModel2, SectionCount and Sections. The alternative of renaming the other methods to lowerCamelCase would touch more code and go against the prevailing convention.

This is a pure rename. The return types stay the same: const references to RegionDescriptor, the vector, and uint32_t. The logic is untouched, so the guiLength selection, the secondDriver check on sections[1].length, and the WriteRegion calls keep their meaning. Every caller has to follow. That means these downloader call sites plus the package-file tests, which call each accessor directly. The test temp-dir helper's path() getter likely gets the same treatment for consistency. Anything else calling the old names needs a search before building. The existing tests on kind-one and kind-two layouts and on damage handling already pin the behaviour, so they should pass unchanged apart from the names.